The SOCKS proxy description used by the handshake, the server link and the session is a loose "settings" struct, and its version and authentication enums float free at namespace scope. I want one proxy type that owns its version and authentication kinds, with the handshake behaving exactly as it does today.

Today SocksHandshake copies a SocksSettings into m_proxy and branches on SocksVersion and SocksAuthentication. It chooses between the SOCKS5 greeting and the SOCKS4 request, rejects by-name targets when the version is Socks4, decides whether to offer user/password, and names the version in error text. I am renaming the struct to SocksProxy and nesting its enums as SocksProxy::Version and SocksProxy::Authentication. I prefer that over just aliasing the old names, because scoped names show which type the values belong to, and the nested names read well wherever the type already appears.

The change is mechanical but wide. The handshake header and source, the server link's Target, the session's SocksInfo field, and ServerLink::open's Socks4 resolve check all switch to the new include and names. Any other users of the old header probably still need a look. Tests build proxies by aggregate initialisation as {version, host, port, user, password, authentication}, so the member order must stay the same. The existing exchange cases, covering Socks4, Socks4A and Socks5 with and without passwords, should keep passing unchanged in bytes and messages.